The helper that switches the card into a status mode around a command and back to standby afterwards sits among unrelated size arithmetic. It should sit next to the status-check code and ahead of the notes on reaching the link, so its playback exception is read together with them. Nothing should behave differently: pausing with nothing playing must still leave whatever action mode is current.

Right now ModeAround is declared well after CheckCardStatus, squeezed between the block-rounding arithmetic and setStandbyMonitor. Its constructor sets the mode passed as `during` only when idle(found) holds. Its destructor returns to ModeStandby only in that same case. So during a playback the mode is left alone, since standby would end PlayMessage's wait. That rule is the same one the following comment block states for members that reach the link outside the busy rule. Placed where it is now, the helper reads as an afterthought beside code it has nothing to do with. I'm moving the class, unchanged along with its comment, to sit directly after the CheckCardStatus forwarding and before that section.

Inside the class body, member function bodies can already see a nested class declared later, so I expect no use site to need editing. I still want to check that nothing refers to ModeAround in a declaration ahead of its new spot. Because no behaviour changes, the test to keep is the one that pins mode preservation. It should run PauseMessage with nothing playing from both ModeStandby and ModeEvent, and expect 700, the same mode afterwards, and no card error each time. That way a stray standby switch shows up.